The drawing tests and the GUI/reference tests each keep their own one-line helpers for building a plot window. The same manual window is called one name in one suite and another name elsewhere, the automatic window is defined twice, and the copies do not quite agree: one manual helper switches auto-zoom off explicitly and the other relies on the default. I want one shared set of window helpers that every test suite uses under the same names, so that a window means the same thing wherever it appears. No test's expectations should change.

Today the drawing-test helper header defines `Manual(xmin, xmax, ymin, ymax)` and `Automatic(centre = false, ratio = false)`. The GUI test helper separately defines `ManualWindow`, and the reference-image test file has its own `Automatic(bool centre, bool ratio)` in an anonymous namespace, with no defaults. That gives three places describing the same two kinds of `PlotSettings`. The copies have already drifted. `ManualWindow` sets `AutoZoom = false`, while `Manual` leaves it at whatever `PlotSettings` starts with. Any test that includes both headers would see two helpers that look interchangeable but are not guaranteed to be.

The fix is to move both helpers into one small header that the drawing helpers and the GUI helper both include. I am keeping the name `ManualWindow` for the manual window, because it is already the name most of the reference cases use. I am adding `AutomaticWindow` for the automatic one, so the two read as a pair. I could instead keep `Manual`/`Automatic` and rename the GUI side to match, but bare `Manual` and `Automatic` are vague at a call site like `GraphDrawing(..., Manual(-2, 10, -5, 3), ',')`. The "Window" suffix says what the value is.

For the drawing test file this is a rename at every call site. That covers the list cases, including `Automatic()` for the `X^2` automatic case, which becomes `AutomaticWindow()`. It also covers every break case, the LN axis-column test, and the three problem windows that expect the "Der Zeichenbereich ist leer" messages. Because `AutomaticWindow()` is called with no arguments there, the shared helper must keep the default `false, false` arguments. The reference file calls it with both flags explicitly, so the defaults cost it nothing. Its private `Automatic` goes away, along with the two `Manual`/`Automatic` definitions and the `stdexcept`/`utility` includes in the drawing helper header that nothing there still needs. The JSON test that builds the empty `3, 3` window changes to the new name as well.

The one behavioural edge is `AutoZoom`. The shared manual helper will set it to false explicitly. Former `Manual` callers only keep their results if `PlotSettings` already defaults `AutoZoom` to false, which I expect but still need to confirm in the settings header. If the default were true, the drawing tests would have been drawing automatic windows all along, and the tick labels in `kListCases` would not match the manual bounds. Since they do match, the default is almost certainly false. The invalid windows (xmin equal to or greater than xmax, ymin greater than ymax) must still reach the drawing unchanged. The helper does no validation, and it must stay that way.

While I am in the painting code I am tidying what the old path left behind. `DrawGraph`, which appended and painted items incrementally, is unused. `PaintDrawingItems` is otherwise used only in its own file, and `DrawGraph` passed it a start index of 0, so it can become a file-local helper that replays the whole list. `FromQColor` and the `cstddef` include go with them. The GUI helper's includes move from `plot/axes.h` to `drawing/axeslayout.h` and `plot/plotwindow.h` as part of that.

No new test is needed, since the point is that nothing observable changes. The existing tests are the pin. The tick-label lists for both decimal separators, the break expectations for `1/X`, `TAN(X)`, `1/(X*X-1)`, `LN(X)` and `EXP(-X*X)`, the problem-window messages, and the reference images for the automatic cases should all stay exactly as they are with the shared helpers.